Music tracks whose sample rate differs from the output rate are resampled differently from sound effects made from the same file. Effects get a band-limited conversion, but a streamed track is linearly interpolated a frame late, which softens highs and lets aliasing through. A track should come out exactly like the effect made from the same file, sample for sample, whatever its rate or channel count and however the ring batches its reads. A non-looping track should end on the effect's last frame, and a same-rate track should still play the file unchanged.

Today the refill loop in `audio_ext_music_refill` does the conversion inline. It keeps `prev`/`cur` frames and a fractional `pos`, fetches a source frame whenever `pos` reaches 1, and blends the two frames linearly. That puts output frame j at source position j times the rate ratio minus one, because of the priming frame, and the ramp test checks exactly that offset. Effects loaded with `audio_ext_load_sfx_file` go through the windowed-sinc converter instead. The same WAV therefore sounds different as music and as an effect, and the music path is the worse of the two at any rate other than the output's.

I don't want to convert a whole track up front the way effects are converted. Tracks are streamed, so I need a streaming form of the same kernel. It keeps a history window, takes source frames while it `wants` them, and produces output frames one at a time. I'll move the per-frame work into a `mus_next_frame` helper that returns 0 when the stream has no more. That keeps the fade and the batch accounting in refill unchanged. The linear path stays as the fallback for same-rate tracks and for the case where the converter can't be set up, so `band_limited` is decided once, when the stream opens. `mus_close` must free the converter only when it was set up.

"Exactly like the effect" is a strong promise, and the arithmetic has to support it. If the streaming converter and the whole-buffer one compute weights or sums differently, the outputs drift by ulps. So both should build their weights through one shared rate setup, with weights per phase when the common period is short and otherwise per frame. Both should also use the same `whole_dot`. That function is what worries me: a vector version has to add in the same order as the scalar lane sums, meaning lane q covers k ≡ q mod 8 and the lanes are paired as the scalar code pairs them. Otherwise an x86 build would differ from the effect path or from other builds. The history also gets slack so it isn't moved every frame. The moves must not change the values either.

The end of a file needs care. When the fetch fails, I mark `source_done`, count the frames actually pushed in `source_frames`, and push zeros so the kernel's right-hand reach stays filled. The stream stops when the converter's position reaches the last source frame. That way the track's length equals the effect's frame count. `m->ended` has to be cleared while the converter drains the zeros, because the stream ends on the converter's last frame, not on the file's. Refill then sets `ended` itself when `mus_next_frame` returns 0. Looping probably never reaches this path, since a looping fetch should not fail. That still needs a look.

Other tests change as a result. With the converter reading ahead by its half-width, the reported source frame in the search-order test grows by `SINC_WHOLE_HALF_WIDTH` for a 22050 Hz file. The ramp test loses its minus one, because a band-limited conversion keeps a straight line on the exact position.

The new test should cover downsampling and upsampling, mono and stereo, an odd rate like 11025, and the same-rate case. For each, it loads the WAV as an effect and streams it as track 12 through reads of 700 frames with refills between them, so the reads cross batch boundaries and history moves. It then asserts that the length equals `fx.frames` and that each frame is exactly equal, skipping the first `AUDIO_EXT_FADE_FRAMES` because the fade-in scales them. At 44100 Hz the track stays one frame late, so the comparison there is shifted by one.